The tutorial window disagrees with how the game's tutorial steps are expected to behave. Clicks and moves are placed by the event's game coordinates rather than where the pointer actually is. Closing a step with the skip button, or hiding it, tells the listener too late or in the wrong order. A step name with no description is silently skipped instead of showing an empty panel that still ends on the next click. The "IHelpShown" record is kept under the step's name rather than its state text. The background does not start at the flight's start point. The tutorial should match the expected behavior in all of these.

Today every pointer handler (OnMouseDown, OnMouseMove, OnMouseUp), PointerRecord and the AsEventOf helper take x and y from event.gameX and event.gameY. The expected behavior places the pointer where the game's cursor is, so I read TGameCursors::Get()->mPointerX and mPointerY instead, keeping gameX/gameY in the forwarded record. Handlers now depend on the cursor being current. The test helper Send therefore has to set the cursor position on every move, left down, left up and right button event before handing the input to the manager, as the main loop does.

Listener timing is the second mismatch. Close only closes and marks the window done, so the skip button's listener call waits until the panel has flown out. HideNow makes the window invisible first and calls FinishStep only when the window wasn't shown, relying on Hide otherwise. I want FinishStep at the top of HideNow and at the top of Close. FinishStep probably does nothing without a pending step, which keeps the fresh-window HideNow in Get and any repeated call harmless. I still need to check that. Telling the listener while the step still shows changes what happens if the listener shows another step in reply. The showing check in ShowTutorial becomes mShown && mAlpha != 0, which is still true at that moment, so that step is refused. The current comment about a reply step fading in describes the opposite and goes away. The test for a click anywhere gets a per-case flag: only the skip button tells the listener at the click, and every case has been told after one more frame.

For the show-once record, RecordStep currently writes mStepName, the name passed to ShowStep, and skips writing when it is empty. The expected record is mStateText, unconditionally. The check in ShowTutorial still looks up the name, so a step is shown only once when its state text equals its name. mStepName and the name parameter of ShowStep then have no use and go away. The profile test is renamed and now asserts, per case, whether the step is shown again: a step whose state text differs is shown again, and so is one shown without recording.

ShowTutorial currently logs and returns when FindUIObject finds nothing. The expected outcome is an empty panel that ends at the next click, so the lookup moves after the log and ShowStep receives whatever it returns. Setup has to cope with a null step, and I need to check that it does before relying on this.

HideTutorial's forgetTarget flag only reset mTargetId. ShowStep assigns the target on every show anyway, so the flag and its default go. The one test fixture that passes true is updated, along with the header comments and declarations. The listener's destructor becomes protected since listeners are never deleted through the interface, and its comment no longer promises that the window is gone.

In MovePath the tweens start from the fly record's first point, but the background keeps its old position for the first frame. I set mBackground to fly->mX1, fly->mY1 immediately, passing true as its third argument, as the tween calls pass true as their fourth. Tests should pin the pointer-driven hit testing, the listener being told at the skip click, and recording by state text.